Product photos in the picker and the product register are read from the database the moment a product is picked or the grid scrolls, which makes keying and scrolling stall. The photo should load once the window is idle. A stale photo should never land after the shown product has changed or been cleared.

Today both ProductPicker::buscarproduto and TFCadProdutos::QCadAfterScroll call ProductPhoto::show synchronously. Every pick or scroll blocks on the photo read through QConsulta. I want a small object owned by each window, a DeferredPhoto bound to QConsulta and Image1, that queues the read for when the event loop is idle. I am not making ProductPhoto itself asynchronous. Cancellation matters as much as the deferral: clearPhoto, capturing a frame and choosing a picture file must cancel any pending read first, or the queued photo would overwrite what the user just set or cleared.

Tests that read Image1 straight after an action now need the event loop to run. photoShown and photo() will call processEvents. In keysAloneAcrossTwoSettlements, the check that the last piece's photo is back becomes a QTRY_VERIFY. After Alt+B, it runs processEvents before asserting the picture is empty, so a photo arriving late after the clear fails the test.